Every open and save dialog in the app offers only the all-files filter, whether the user is loading a preset, a code database or a dump. Picking the right file means scrolling through unrelated files. Each dialog should offer the matching file type first, such as presets, databases or dumps, and still allow all files.

Right now QtUserDialogs::openFile and saveFile take no arguments. Both pass the same kAllFiles filter to QFileDialog::getOpenFileName or getSaveFileName. Through the UserDialogs interface, a caller has no way to say what it is asking for. I plan to give the interface a small enum of file kinds and let openFile and saveFile take one, with a default of Any. That way existing callers compile unchanged and keep today's behaviour. I prefer this over passing a raw Qt filter string because the core-side interface stays free of Qt.

The translation becomes a free function, FileFilter, declared in the header so a test can call it directly. Each specific kind puts its pattern first (*.preset, *.db or *.bin) followed by kAllFiles. Any falls out of the switch and returns kAllFiles alone. The overrides in QtUserDialogs need the same default argument, because defaults are not inherited through a virtual call on the derived type. Any fake UserDialogs used in tests probably needs its signatures updated too. Call sites still need a look so they can pass the right kind. A test should pin down that each kind's filter string starts with its own pattern and ends with all files, and that Any yields all files alone.